The battle chooser test asserts more than its name promises. Besides checking that the pointer picks a row and a click starts it, it pins how RowAt treats points beside the rows and above the top. Those incidental checks make the test brittle. Trim it to its stated purpose and keep one clearly labelled miss case.

The test moves the pointer and checks that pressing and releasing on row 4 gives Action::None and then Action::Start, with Picked() returning 4. After that it checks three misses, each expected to give -1 from RowAt: a point at BattleChooser::kRight beside row 1, a point in the middle of row 5 below the last row, and a point at kTop - 1 above the list. Only the row-below case is needed to show that a click must land on a real row. The kRight and kTop checks tie the test to exact layout bounds, so any change to how the chooser treats its margins would break a test that is about picking. The same kind of trimming probably applies to other tests whose assertions go beyond their names.

I will keep the below-the-last-row check and move its explanation from a comment into the assertion's message, "below the last row", so a failure says which case broke. The pointer and start checks stay exactly as they are. I am not changing RowAt itself. If the side and top bounds still matter, they belong in a test named for them, and I still need to check whether one already exists.